When rows are grouped, selecting rows to the end with the keyboard (multi-select with whole-row selection, Ctrl+Shift+End) follows the records' own order, not the order the rows appear in the grid. With groups laid out as "a #1 #2 #4 b #3", starting on the last row #3 can take #4 above it. Starting on #4 can also drop rows it should take. The selection should cover exactly the rows from the start down to the last shown row, and the cursor should end on that last row, so what the user sees is what gets selected.

Today ExtendSelectionByMove with toTheEnd wraps the whole walk in a ScopedDisableControls, so the controls follow only once at the end. It decides whether a step moves away from or back toward the range's anchor with ds->CompareBookmarks on the current bookmark and keyAnchor_. That is record order. With grouped rows the shown order differs: "#4" sits above group row "b" and "#3". So the toward-or-away test is wrong. A step from #4 down to #3 looks like moving back past the anchor, and the row gets deselected. The quiet walk probably also follows records rather than rows, so from #3 it reaches #4. On a group row the loop sets no markReached, so a running range does not carry across the "b" row.

I want one place that answers "where is the current row relative to the anchor". I'll call it CompareWithKeyAnchor and return an optional int. Without shown group rows or a mem table, it keeps the bookmark comparison. With groups it compares flat indexes from the group data tree: IndexOfFlatVisibleItem for CurrentDataNode, and FlatIndexOfRecIndex for the anchor's record. If either is negative, meaning the anchor is folded away, or the bookmark is invalid, it returns nullopt. That drops keySelecting_ just as a deleted anchor did before. I compute it once per step, before the branches. On a non-record row, markReached follows keySelecting_, so the range continues past the group row. I skip the ScopedDisableControls when GroupRowsShown(), so the walk really moves row by row through the grid. I prefer this to reordering records, since grouping is a view concern. The .cpp needs the grouping headers, and the header needs the declaration.

The test covers three starts. From flat 5 (#3), only #3 is selected. From flat 1 (#1), all four records are. From flat 3 (#4), #3 and #4 are. Every case must end on flat 5. The fixture is renamed to SelectionOverGroupRows so the rectangle test and this one share it.